PrepareForRun hides its failures. When the driver refuses a run because it is not initialized, or cannot open the method document, the call still succeeds with a result of 0. The host learns nothing about why, and the status text still reads "The Zor is idle". Other states are wrong too. After ChangeOperatingMode(2) the driver reports idle while the SL EXIT macro is still running. A run that the user aborts after an instrument error ends as idle, as if it had worked.

Wanted: a refused or unreadable prepare fails the call with the HRESULT and a readable reason. The status reads busy while a macro runs, and an aborted run ends in a failed state. The host needs all of this to react correctly.

Today a refused PrepareForRun comes back as a successful call with result 0. That happens when status is 0 because the driver was never initialized, and also when the storage cannot be opened. The only failure that reaches the caller as an error is an empty Data stream, and its message is just "PrepareForRun failed: HRESULT 0x80004005" with no reason. A host that checks only for call failure treats a refusal as a plain "no". Nothing in the reply says why, so the refusal reason has to travel in the error itself.

I want every refusal to fail the call with "PrepareForRun failed: HRESULT 0x…: <reason>".

- **Not ready:** the reason is "Got a run command, but not ready", followed by the status number and its text in parentheses. That same short phrase should become the AtomStatus text, replacing the stale "The Zor is idle". Status still goes to 8.
- **Missing file:** the HRESULT is 0x80030002. The message carries the existing "cant open storage: 0080030002" box text, then the path in parentheses.
- **Non-storage file:** a plain text file gives 0x800300FB with the matching box text.
- **Empty stream:** this keeps 0x80004005 but gains the reason "the method stream holds no syringe line".

Failing the call is better than adding an out parameter or a new result code. Callers already handle failed calls, and the failed_error name is already what the empty-stream case uses.

For the missing file, the message after the path probably carries a system error description that I should not pin exactly. So the test checks the prefix with rfind(…, 0) == 0 up to the path and ": ". For the plain file a substring check is enough. The box texts and status 1 must stay as they are. The unreadable-document case must not move the status, unlike the not-ready case, which sets 8. After all of these the driver must still run a good document, and the test already ends that way.

ChangeOperatingMode(2) currently sets status 1 straight away, then SL EXIT runs in the background. The driver should read busy (status 9) until the macro's WASH has gone through, then settle at 1. When SL EXIT.pma is absent there is nothing to wait for, so status should be 1 at once. I'll cover that by deleting the file and calling ChangeOperatingMode(3), which must still return 1.

When an instrument error in a run gets Abort from the abort/retry/ignore box, the run still ends through the method-exit path but lands at status 1. It should land at 8 with the AtomStatus text "Error in method!", because the run did not do what was asked. The single warning box must stay.

On the test side, I'll rename the affected tests so the names say "fails" rather than "reports 0". The local document() helper should probably move up into the ZorrunE2E fixture so other end-to-end suites can write method documents. I'll remove it here, and the fixture still needs checking to confirm it offers the same signature, with the default name "run.raw" and write_method_document. The driver side needs changes in PrepareForRun's error paths, the SL EXIT scheduling in ChangeOperatingMode, and the abort branch of the run. I still have to trace each of those before editing.